The shell test that checks what happens when a run starts assumes that the very first sound played after the run begins is the music. That holds only by luck: if anything else, such as a sound effect, plays first, the test inspects the wrong entry and fails for the wrong reason. It also never checks that the track is actually track one, even though its name promises that. The test should find the music wherever it falls among the new plays and confirm it is Zorb1. The file should also follow the formatting style now applied across the project.

Right now EveryRunStopsTheMenuMusicAndStartsTrackOneOnTheMusicGroup records the size of QLH_PlayLog() as a mark, calls StartRun(), asserts the log grew, and then treats plays[mark] as the music entry. It checks volume 1.0 (musicVolume 0.5 times 2), looping, and group 1. It never looks at the path. So it cannot tell track one from track eight, and it breaks or gives a confusing message whenever a non-music sound lands in the log ahead of the music.

The cause is order coupling. The test cares about the music, not about the order in which the game fires sounds when a run starts. An effect played at that moment, for example a blip, would sit at plays[mark], and the volume, looping and group checks would then fail against an effect entry. The failure would point at the music settings when nothing is wrong with them.

I plan to walk forward from mark and stop at the first entry whose path contains "/BGM/". Music and effects come from separate folders. The BGM and SFX prefixes in this file already encode that split, so matching the directory is a stable way to pick out music without hard-coding a position. Then I assert the index is below plays.size() with the message "no music started", and check the path equals "./Assets/Music/BGM/Zorb1.wav" before the existing volume, looping and group checks.

I considered two other options. One is to filter by group 1, but group is one of the properties under test, so using it to find the entry would make that assertion circular. The other is to search directly for the Zorb1 path, but then a run that wrongly started another track would show up as "no music started" instead of a clear path mismatch. Taking the first BGM entry and then comparing its path gives the more useful failure. One edge case is menu music: Downtime.wav is also under BGM. Since the scan starts at mark, only plays after StartRun() are considered. If the game restarted Downtime after that point, the path check would catch it. The test name also says "every run", so the mark-relative scan should keep working on second and later runs, provided the other setup does what I expect, which still needs a look.

The rest of the file gets mechanical reformatting to match the style now used elsewhere. That covers the access specifier indented by two spaces, single-statement loop bodies moved onto their own line, and the long initializer lists for kMenuLoads and menuFrees laid out one element per line. kEnemySet's columns get realigned too. None of this changes behaviour: the contents and order of every list stay the same. That matters because RunLoadsAndFreesItsSetsInOrder compares these vectors exactly against the asset log. The same style is probably being applied to the shared headless test base and the mixer tests, so this file should match them.

To verify, the asset-order tests should still pass unchanged, which confirms the reformatted lists are element-for-element identical. The music test should pass whether or not an effect plays before the music. It should fail with "no music started" if no BGM entry follows the mark. It should fail on the path comparison if any track other than Zorb1 starts.